The candidate table keeps, for every distinct signature offset, a full list head for each of the 65536 possible first-byte pairs, even though only a handful of pairs begin any signature. Each offset therefore costs a large, mostly empty table, which wastes memory and crowds the cache on the lookup path. The table should shrink to roughly what is actually used, while finding exactly the same candidates in the same order.

Today each Group holds `used`, one bit per first-byte pair, and `head`, 65536 int32 entries filled with -1. A lookup tests the bit and then follows `head[first]` through `entries_`. The bitmap already rejects most positions cheaply. The real cost is the head array: 256 KiB per offset, almost all of it -1. I want to keep only the heads of pairs that are in use, stored in pair order. A head's index is then its rank: the number of set bits before its bit. That is a per-word prefix count in `usedBefore` plus a popcount of the lower bits of the word. It stays constant-time and is only a few KiB per group. A hash map or a binary search over sorted pairs would add cost on the hot path, and the bitmap is already there to rank against.

The constructor has to change to match. It can no longer chain through a dense head array, so it tracks the last entry per pair in an ordered map, one per group. After that it fills `usedBefore` and emits the heads in ascending pair order, which must match bit order. Chains still link newest to oldest, so the order of candidates is unchanged. Tests should compare results with the old behaviour for pairs that share a chain, for pairs at word boundaries (63, 64, 65535), and across several offsets.